When a window-modal sheet is open over a window and the user activates the window underneath, that window takes the keyboard and its last control shows its focus ring again, as if it could be used. The blocked window should hand the keyboard straight back to the sheet and show no ring. Once the sheet closes, the control should show its ring as before.

Today FocusKeeper::remember sees the window's last control regain focus with Qt::ActiveWindowFocusReason and writes the saved m_reason back into its focusReason property, so the ring reappears even though a modal sheet blocks the window. I want to skip that restore while QGuiApplicationPrivate::instance()->isWindowBlocked(m_window) is true. That is private Qt API, so the private header has to be reachable from the build. I keep m_reason untouched in that case, so after the sheet closes and the window comes back, the same reason is restored and the ring shows as before. Handing the keyboard back to the sheet is a separate job, and I want it in its own SheetActivation class rather than growing noteFocus. That class still has to be written.

The keeper owns one per window through a std::unique_ptr. It is reset in setWindow and created again when a window is set. Because SheetActivation is only forward-declared in the header, FocusKeeper needs an out-of-line defaulted destructor. The test opens a window-modal sheet, activates the blocked window, and checks three things: the window gets focus first, then the sheet gets it back, and visualFocusChanged never fires on the window's control. After the sheet closes, the control should show visualFocus again.